Rows saved before sector states existed record only read or not read. Their sectors are judged differently depending on where the row is asked: the sector map view treats read sectors as good, while the row's own state query reports every sector as missing. Every place should read old rows the same way.

Today `ImageRow::state` returns the stored byte when the index is within `states`, and Missing otherwise. For an old row with empty `states`, that means every sector comes back Missing. `SectorMapView::setImage` hides this with its own fallback: if `states` and `map` differ in size, it rebuilds states, marking a sector Good when its `map` byte is nonzero. `mapPicture` avoids `state()` for missing sectors and checks `map` directly. So the rule for old rows lives in one widget, and any other caller of `state()` gets it wrong. I am moving that fallback into `ImageRow::state` itself. It bounds-checks against `map`, and when `states` is the wrong length it derives Good or Missing from `map`. I am also adding a `sectorCount()` so that callers loop over one agreed length.

The view then just copies `state(i)` for each sector. `mapPicture` asks `state()` for Missing instead of reading `map`. The view has to stop clearing `map` and `states` on its stored copy. Once `state()` depends on `map`, a cleared copy would report every sector as Missing. Other users of `map` or `states` probably need a look for the same pattern.

A test should cover three things:
- A row with empty `states` and mixed `map` bytes gives Good for nonzero entries and Missing for zero ones, in both the view and the picture.
- A row with full `states` passes its values through unchanged.
- A negative or too-large index gives Missing.